When the cartridge check fails after a write, the slot's row reads as an ordinary verify failure, with no label, even though the whole set was already written to the cartridge that was loaded. Operators need the row to say the data was written but not verified, and to show the label it was given.

In WriteAndVerify, a non-empty message from settings.check_cartridge and a false result from Verify go down the same branch. Because of the short-circuit, a cartridge mismatch skips Verify, and the row only says "verify: " plus the message. report.label is left as it was; earlier it is cleared along with expires and warnings, probably to empty. That hides the fact that vaklabel already wrote the set to the cartridge the gate held. The only thing missing is the proof, so the operator cannot tell which label now sits on that tape.

I'll split the branch in two. When the cartridge check fails, the outcome stays kFailed, the label is set to entry.wanted, the detail becomes "written, but not verified: " plus the message, and the function returns without calling Verify. A real Verify failure keeps its own detail, passed through with_note, and no label. The success path does not change. Tests should cover three things. A failing check_cartridge gives kFailed, entry.wanted as the label, the new detail wording, and no Verify call. A plain Verify failure leaves the label empty. A null check_cartridge still reaches Verify. Anything that renders or parses the old "verify: " text probably needs a look.